The fake UEFI firmware used by our tests cannot yet stand in for what a real loader needs. ConnectController only reports "unsupported", so code that connects a partition to get a file system on it cannot be tested. LoadImage hands the new image a flat copy of the file instead of the image laid out at its section addresses, and it publishes no loaded-image device path. Pages freed earlier cannot be allocated again at a fixed address. Tests need all of this: ConnectController calls that are recorded and can be scripted through `connect_controller_hook`, loaded images laid out as firmware lays them out, and freed pages reusable by address.

Today `bs_connect_controller` forwards straight to `unsupported("ConnectController")`. The `Firmware` class has no member for it and no way for a test to react. Code under test that connects a controller, for example to make a file system appear on a partition handle, fails in the fake for no reason a real machine would give. I will route the stub to a new `connect_controller(controller, recursive)` member. It records the handle in `connect_controller_calls` and, when `connect_controller_hook` is set, lets the hook install whatever a driver would and return the status. Without a hook the answer is EFI_SUCCESS. I am not modelling real drivers here. A hook matches how `load_image_hook` already works in this class and keeps the fake small. The test decides what a connect produces.

LoadImage currently points ImageBase/ImageSize at a copy of the raw bytes. Code that reads sections at their RVAs from ImageBase sees file offsets instead of the memory layout. The header comment has to state the new contract. ImageBase points at the image laid out at its section addresses, page-aligned. Bytes that are not a PE32+ image are kept as they are, so the many tests that load arbitrary bytes still work. The full device path is also installed under LOADED_IMAGE_DEVICE_PATH_GUID. The layout itself lives in a shared `pe_layout`, and `ImageRec` owns the mapped buffer and frees it.

The layout has to be defensive about malformed files. Every header read must be bounds-checked against the file. SizeOfImage must be nonzero, capped at 1 << 30, and no smaller than SizeOfHeaders. Each section's copied size is the smaller of raw size and virtual size, or the raw size when the virtual size is 0. That size must fit both inside the image at its VA and inside the file at its raw pointer. On any failure the buffer is freed and the raw bytes are used instead. Relocations are not applied, and the comment should say so.

Pages probably stay in a quarantine after FreePages, so that use-after-free shows up. That quarantine also blocks AllocateAddress on the same range, which a loader legitimately does. So I will add a private `unquarantine(addr, pages)` and call it before `map_at` in the AllocateAddress path. The hard case is partial overlap. A freed run can stick out on either side of the request. Only the intersection should be released, and the remainders must be kept as smaller quarantined runs.

Smaller fixes belong in the same header. The FakeRng comment should describe the output as next, next+1, ... with every call recorded. The `variable_str` comment should plainly say it strips trailing NULs and sets *found to false when the variable is absent. `map_below` probably also needs to reach lower addresses with finer steps, since real-mode limits sit below 640 KiB.

Tests should pin down five things:
- ConnectController records each controller handle and returns the hook's status, or success when there is no hook.
- AllocateAddress succeeds on freed pages, including a sub-range of a freed run, and the neighbouring quarantined pages stay reserved.
- A PE32+ built in the test loads with a page-aligned ImageBase and section contents at their RVAs.
- Non-PE bytes load unchanged.
- LOADED_IMAGE_DEVICE_PATH is present on the new image handle.